Every call to the rounded-function memo that misses walks the index twice: once to look the call up, and again to find the slot where its new result goes. The second walk covers the same slots the first one just read, so it is wasted work on the path that memo-heavy notes hit most. A miss should place its result using what the look-up already learned. The only exception is when the index has to grow first. The key for a call (Y taken as zero except for the power) should also be built in one place rather than two.

Today, TRPRoundedMemo::Value builds a TRecord key by hand: it zeroes y unless fn is Pow, splits x and y into their bits and hashes the result. It then walks at most kWalk slots from the home slot. The walk stops at the first empty entry (entry == 0) and returns early on a full match. On a miss it computes RPRoundedValue and calls Keep(key, hash). Keep returns at once when count_ has reached maxCount_; otherwise it grows the index if needed and then calls FreeSlot(hash), which walks from the same home slot again to find a free slot. HomeSlot repeats the same key-building code line for line.

The walk in Value already stops at the first empty slot, and that is exactly where a new record belongs. So I want to remember that slot as an int64_t, set to -1 when the walk runs all kWalk steps without finding one or when the index is empty, and hand it to Keep. Keep then uses it directly, except when it rebuilds the index. A rebuild moves every record and doubles the slots, so the remembered position means nothing afterwards, and in that branch alone I call FreeSlot(hash) again. That keeps the second walk only where it is really needed. The other option would be to return a richer result from the look-up, or to fold FreeSlot into Value. Passing one position keeps Keep's shape and leaves growth where it is now.

The edge cases need care. When the index is empty, free stays -1, but Keep's index_.empty() test forces a rebuild, so at is computed afresh. When the walk is full, -1 makes Keep return without keeping the result, which is probably what FreeSlot reports for the same walk. I still need to check that FreeSlot treats only entry == 0 as free (no tombstones or other markers), because otherwise the two could choose different slots. I also need to confirm that nothing between the look-up and Keep changes the index. The count_ >= maxCount_ early return is unaffected. RPRoundedValue could reenter the memo, though that seems unlikely; I should check.

For the key, I'll add a static KeyOf(fn, x, y) that fills Fn and the bits of X and Y, with Y forced to 0 unless fn is Pow, and declare it in the header next to Hash. Value and HomeSlot both call it, so the two can no longer drift apart. Keep's declaration and comment change to describe the new argument.

A test should check that a miss followed by the same call hits and returns the same value. It should also show that a record lands in the slot FreeSlot would have chosen, seen through HomeSlot lining up with where colliding calls end up. Growth needs coverage: inserts past MaxCount(Slots()) must still find their results afterwards. A walk full for kWalk steps must leave the result unkept without corrupting the index. Finally, a non-Pow call with different y values must hit the same record.